A file whose entity references expand far beyond its own size should be refused before parsing starts. Today the parser builds an attribute value whole, so the growth cannot be charged as it happens. Once that early refusal exists, the ImportFrame entity-bomb test must still show that the parser's own expansion limit stops a bomb that the early check cannot see.

The importer is gaining an up-front measure, RefuseExcessiveExpansion, that runs after CheckUTF8 and before the parse. It weighs the file's entity references against what its size can account for, before the parse fills m_mapDeclaredEntities. The ImportHostile test now expects its message, "entity references expand to more than". The trouble is ImportFrame's EntityBombFailsInsteadOfExpanding. It declares nine levels of ten references each in the internal subset, so the new check would refuse it before the parser ever counts. The test would then no longer prove that the parser's own expansion limit still holds.

I don't want to loosen the early check or add a switch to turn it off. Instead I'll move the declarations to a DTD beside the document, written with WriteBytes as bomb.dtd in the test's temporary home. The document names that DTD by SYSTEM identifier and keeps the same &l9; reference in an attribute. Declarations read from an external DTD are out of sight of the pre-parse measure, so the parser's count is what stops the load. The test comment should say this and point to ImportHostile. The rest of the test's expectations stay as they are; I should still check that they hold for this route.